The channel list tests check more than their names promise. The layout test also checks a Lockout row and a blank twentieth row. The enable-state test pastes into a blank channel as an extra step. The delete test reads a whole row back after the delete. These checks make the tests longer, harder to read and quicker to break, even though they are not what the tests are about. I want each test cut back to its own point: the columns and cell rules, the enable states and the paste question, and the moving of names on delete and insert. The coverage that matters should stay.

The layout test sets TX inhibit on channel 2, lockout on channel 3 and channel 2 as priority, then compares rows 2, 3 and 20. Row 2 already shows the Prio and Inhibit cells and the column layout. Row 3 adds only the Lockout cell, and row 20 only an all-blank row. I keep row 2 and the ellipsis checks and drop the lockout setup together with its row. Leaving the setup in place with nothing reading it would only mislead. Whether the Lockout cell and blank rows are checked somewhere else still needs a look.

In the enable-state test, the paste into blank channel 7 is a second paste scenario hung onto a test about enable states and the overwrite question. I remove it, so ID_EDIT_CLEAR then acts on channel 3, which is probably still selected after the confirmed paste. The expected text for Names() becomes "|TOWER||GROUND||", and it no longer has Row(7)[3] in front. I need to check that string against how Names() lists the channels. The paste-into-a-blank-channel-without-asking behaviour then loses its check in this test, and I should see whether another test covers it. The step after it, selecting channel 10 and deleting, stays and still looks for "HIDDEN" at row 4.

In the delete/insert test, the Names() check after deleting channel 2 already shows ATIS and GROUND moving up. The full row 3 comparison only repeats the shift and adds the frequency column, so I drop it. The priority and scanning checks that follow stay as they are. Other test files get the same trimming, and I need to make sure nothing left behind depends on the setup I remove. After these cuts, each test should still pin the row 2 cells, the "Overwite here ?" prompt and the row 3 result after the paste, and the name order after the delete.